In the main window, every entry under the "Mitglieder" menu is a dead placeholder. Choosing "Neu" or "Bearbeiten" does nothing, so there is no way to add a member or edit the selected one from the menu. "Beitragsklassen" does nothing either, so the fee classes cannot be maintained. The member entry form and a fee-class window are meant to be reachable from this menu. "Neu" should start a fresh record and open the form, "Bearbeiten" should open the form on the current record, and "Beitragsklassen" should open its window. Any entry whose window does not exist should stay greyed out instead of silently doing nothing.

Right now buildMenus creates the whole "Mitglieder" menu from one loop over string literals and passes nullptr as the handler for every entry. All of them are inert, including "Neu", "Bearbeiten", "Beitragsklassen" and "Exportieren". attach receives a Windows struct holding pointers to the secondary windows (about, zellenZeigen, umfrage). The existing pattern, for example onSpaltenAnpassen, checks that the pointer is set, then calls exec on it.

I'll take "Neu", "Bearbeiten" and "Beitragsklassen" out of the loop and wire each to its own slot. The loop stays for the entries that still have no handler, and "Exportieren" gets its own explicit nullptr entry so the menu order is unchanged. Windows gains a TDatenEingebenF pointer, plus a plain QDialog pointer for the fee classes. The fee-class window has no concrete form yet, and a QDialog is all exec needs. Program already builds the other dialogs parented to the main form, so it also constructs TDatenEingebenF there with the data module, settings, prompts, columns and rules, and fills windows.datenEingeben. Nothing supplies beitragsklassen yet, so it stays null for now.

The main edge case is a missing window. In attach I'll enable or disable the three actions according to whether the matching pointer is non-null, so users see a greyed entry rather than a click that does nothing. The slots still null-check as well, since attach could be called with a partly filled struct. For "Neu", the dialog should only open if ClientDataSet1->insert() succeeds. If insert fails there is no fresh record to edit, and opening the form would silently edit the current one. The null check comes first through short-circuit evaluation, so no insert happens when there is no form. "Bearbeiten" just opens the form on whatever record is current. I'll leave cancelling or posting the insert to the form itself, which needs a look to confirm it handles a cancelled dialog.

Separately, MemberRules::refreshMemberWindow now sets the amount text with Money::formatPlain(..., false) plus " €" instead of Money::format. I probably need this because the entry form shows that label and wants an explicit currency suffix. That's worth checking against how the form displays the amount.

Tests should cover these points:
- With datenEingeben null, "Neu" and "Bearbeiten" are disabled. With it set, both are enabled.
- "Beitragsklassen" follows its own pointer independently.
- Triggering "Neu" when insert fails does not open the dialog.
- The menu entries keep their order, with "Exportieren" still last and inert.